When a stop command cannot go out because no station is chosen (number -1), the drive-mode display says nothing. The stop is silently dropped, and the user believes it went out. The display should report the unsent stop even with no station, until a station is chosen or tested. A stop the user thinks is sent must never vanish unreported.

Today `stopNotSent` returns at once when `valid(number)` fails. It sets no flag and does not call `changed()`. `display` computes `stopUnsent` only as `valid(m_station) && m_stopUnsent[m_station]`, so with no station it is always false. A stop that failed for lack of any addressed station leaves no trace, and observers are not even notified. There is no bitset slot to record it in, because the bitsets are indexed by station, so I need a separate unaddressed flag. I will not map it to some slot, since that would mark a real station as owing a stop.

I move `changed()` ahead of the validity check so both paths notify. The no-station path sets the new flag, and `display` falls back to it when no valid station is current. I deliberately do not mark it as owed: with no station there is nothing to resend to. `restart` clears the flag. Clearing it when a station is chosen or tested probably belongs in other code, and that still needs a look. The header comment for `stopNotSent` now mentions -1. A test should call `stopNotSent(-1)` and check that `display` then reports `stopUnsent` true and `stopOwed` false, that a change notification fires, and that `restart` clears it.